Every start of the program currently pays for loading Qt's network library and the roughly ten libraries it brings, only so a window can answer a second start on its data folder. Start-up should stay fast, and the call-forward behaviour should keep working.

Today WindowCall owns a QLocalServer from construction and uses QLocalSocket in call(), so the executable links Qt's network library. That library pulls in ten more libraries at every launch, even though the socket is needed only when the window listens or when a second start is refused by the folder's lock. I want the socket code moved into a separate module beside the program, "qov-window-call", loaded with QLibrary only when listen() or call() actually runs. Plain runtime resolution of two functions keeps the main binary free of QtNetwork without needing a plugin interface. The header loses its QLocalServer forward declaration, the m_server member and the public socketName helper, since the naming moves into the module. If the module is missing, listen() and call() return false and a warning is printed, so the program still starts, only without reaching an open window.

To resolve the module, I look beside the program first and then in the build's module directory, so tests running elsewhere still find it. The window should listen only after it has been painted, so TOrganizerForm gets a started() signal emitted after FormShow(), and probably the main code needs to connect listen() to it. The build has to produce the module and define QOV_MODULE_DIR. Tests should pin down that a call to a listening folder makes the window emit called() and returns true, and that a call to a folder with no listener returns false.